Every nick list builds and maintains its lookup index on every append, rename and removal. That holds even for lists that are only filled and displayed, such as the status window's, which nothing ever searches. With names replies of thousands of users, this is wasted hashing and index upkeep on a hot path. Lists that are never searched should not pay for the index. Lists that are searched, even only after long runs of appends, renames and removals, must still answer Find and append-if-absent exactly as a scan from the top would. Clear should return a list to that cheap state.

Right now NickList::Append hashes the nick and calls FirstSlot to find the head of its chain, then AppendSlot links the new slot into heads_. Replace and RemoveAt always Unlink, and Replace rehashes and relinks. So every mutation touches the flat_hash_set, whether or not anyone will ever call Find. The cause is that the index is kept up to date from the start when only lookups need it.

I'll make the index lazy with an indexed_ flag. I'll split the slot-and-Fenwick part of AppendSlot into PushSlot, so that an unindexed Append just pushes the slot with a zero hash. Replace only overwrites the text, and RemoveAt skips Unlink. EnsureIndexed then walks the slots in order, hashes each live one and calls Link. Because it walks in slot order, each chain comes out in slot order with the first slot as head, matching what incremental appends produce. Find and AppendIfAbsent call EnsureIndexed first, so Find can no longer be const. Clear resets the flag. I'm not adding a separate "build index" call that callers would have to remember: building on the first lookup keeps every caller unchanged. The gap squeezing in RemoveAt probably touches chain links too, so I still need to check that it behaves with no index built.

The test has to pin down that an index made late agrees with a scan. I'll turn the existing randomized test into a helper, Shuffle(lookups), that runs either with periodic checks or with none. In the no-lookups run, operation 2 (append-if-absent) becomes a plain append, because it would build the index early. That run also uses a different seed. The only lookups then come from the final ExpectSame, so the index is built once from a list that has had many gaps squeezed out, renames and duplicates. ExpectSame must take a non-const list now that Find mutates.